The compiler is gaining a shortcut: the first pass fully compiles some statements on its own, and the second pass then only takes their result. Nothing checks that this leaves the output unchanged. I want a test proving that, for any script, every table matches what the second pass alone would produce: result, error codes and lines, counts, symbols, program cells and warnings. That includes the store left after a first-pass failure. Without this check, a slot shift or a wrong opcode could silently corrupt compiled programs.

The first pass now writes a settled statement's whole instruction into its slot and records the second pass's result for it. The second pass then skips that line: it adds the recorded error, if any, and advances the slot, unless the layout has diverged. When the first pass fails, `unsettle` strips those slots back to bare opcodes. `parseScriptLinesUnsettled` in the internal header compiles with nothing settled. It gives me a reference that should match `parseScriptLines` in every observable table, so I test the shortcut by comparing the two. That beats hand-written expected dumps, which would be brittle and would only cover what I think to write down. The fuzz target gets the same comparison over arbitrary input.

The cases should each target one way the two paths could part.

The first is a first-pass error after settled lines, with a header's note in the main program's slot that a statement after the procedures later takes. This tests that `unsettle` stops at `firstNoteSlot` in block 0 and restores the procedure blocks completely.

The second is a REPEAT that the second pass rejects. That sets `diverged`, so every later line, settled or not, has to be compiled afresh in its shifted slot. I put it inside a procedure followed by an INTERACTION header, so the later blocks move too.

The third is CROSS between a circle and a line in both orders. Here the second pass writes a different opcode than the first left, while `firstPass` masks a settled slot's word with `kOpcodeMask | kIFormFlag` because that slot holds its whole instruction.

The last script has several traps: second-pass errors on settled lines, such as an out-of-range coordinate and an oversized MARKLINE value; a name read before its defining statement; and a menu block. I also keep the worked example as a plain success case.

The comparison covers the result, codes, lines, counts, `symbols.rows`, the size and contents of the cells, and the warning texts in order. The cells are compared with `std::equal` over their data; a plain equality probably isn't available for that container. That needs `<algorithm>`, and `compiler/internal.h` for the unsettled entry point. Each expectation streams the script, so a failure names its case.